When the rig refuses the switch back to receive, it stays keyed. The status shows "PTT konnte nicht ausgeschaltet werden!", but nothing asks the rig again, so it keeps transmitting until the program exits. A refused receive should be asked for again until the rig accepts it. While it is refused, the rig should still be reported as transmitting. Once it is accepted, the status should return to "Transceiver verbunden". Hamlib's reasons in refusal messages should also appear in German, for example "ungültiger Parameter" instead of "Invalid parameter".

Today a refused switch to receive only marks the status with the stuck-PTT text and leaves the rig keyed. The existing test confirms this: after one "RPRT -9" answer to "T", `keyed()` stays "1", and only `engine.reset()` at exit forces receive. A stuck transmitter is the worst failure a rig control can leave behind, so the engine has to keep asking. It should do this on its own, not wait for the operator or for shutdown. While the rig still refuses, `rig.Transmitting()` must stay true so the windows keep showing the red PTT state. When the rig finally accepts, `Transmitting()` turns false and the status returns to "Transceiver verbunden". That means a change in the transmitting flag alone has to count as a status change in `RigWorker::publish`. Otherwise the windows would miss the switch when the text happens to stay the same.

For the test, I make the proxy refuse "T" three times. I check that the stuck text appears and that `Transmitting()` is still true. Then I wait for `keyed()` to read "0" and check that exactly three refusals were answered before the rig took it. After that, `Transmitting()` should be false and the status "Transceiver verbunden". The exit case is still worth pinning down on its own: key the rig, wait for "1", reset the engine, and expect "0".

Separately, Hamlib's error reasons currently reach the operator as English `rigerror2` text. I map the common codes to German phrases and fall back to Hamlib's own text for any other code. The expected "Der Transceiver hat PTT nicht angenommen: …" strings here and in the window tests change accordingly.